Threat alerts put text straight into messages: process and file names, paths, link targets and the reasons a finding was raised, which can quote file contents. The only handling now is a length cut and turning line breaks into blanks. That means a crafted name can still add Markdown headings, links or table markup to the robot messages, and can carry control or bidirectional characters that make the mail look different from the real bytes. Each field should appear exactly as written, in a form that fits where it goes. Markdown output should be neutralised and plain-text mail should have only its control characters made visible.

Today `bounded` cuts a field to at most `kFieldMax` bytes. It backs up to a UTF-8 character boundary, appends "…", and then replaces '\n' and '\r' with spaces. `threatAlertText` uses it for the name, the path and each of up to `kReasonsMax` reasons. The mail body is then just a copy of `m.markdown`. So the only protection is against new lines. Backquotes, pipes, brackets, tabs, other C0 and C1 controls, invalid bytes and bidi overrides all pass through untouched. A file name can therefore still shape how the Markdown renders, or reorder what the reader sees.

The strings module now has `base::escapeMarkdown` and `base::escapeControl`, and I want to use them. Markdown escaping makes sense for the robot text. The mail is plain text, so Markdown escaping there would only fill it with backslashes and fences. That means one renderer has to produce two outputs that differ only in how each field is escaped. I'll move the body into an `alertText` in the anonymous namespace and pass the escape in as a plain function pointer, `Escape`. `threatAlertText` passes `escapeMarkdown`. `threatAlertMessage` builds the mail with `escapeControl` and stops copying `m.markdown`. The metric alert file takes the same approach for `a.Message`, so the two stay consistent.

The order of steps in `bounded` matters. The cut has to happen on the raw bytes, before escaping. Otherwise the cut could land inside an escape sequence or a Markdown fence and break it. The "…" has to go after the escaped text. If it were inside, the escaper would see it as part of the field, and for Markdown it would end up inside the fenced span. So I cut first, escape the truncated string, and then append the ellipsis if a cut happened. The old line-break replacement goes away, because the escapers already turn '\n' and '\r' into visible "\n" and "\r". That is better, since the reader sees what the name actually contains. The byte limit still applies to the input, not the output. Escaping can make a field longer, but it stays bounded. The cut can leave a truncated multibyte sequence at the end. The existing pop-back logic removes it, so the escaper should not be handed a dangling lead byte.

The PID suffix, the severity and type tags, the heading with the host, and the "另有 %d 条" line are not escaped. Those come from the program itself or the configuration, not from the scanned host. The webhook JSON and the alert fields already go through their own encoding and stay as they are.

Tests should cover these cases. A name with a newline should stay on one line in both outputs, shown as "\n". A name with a backquote or a pipe should come out fenced or escaped in the Markdown but literal in the mail. A right-to-left override should appear as \u202e. An over-long multibyte name should be cut on a character boundary, escaped, and end with "…" outside the escaped span. The mail body should also no longer equal the Markdown body.